The simulated block-family device refuses firmware image commands (5, 6, 7, 8, 10 and 14) with status 2, so the firmware-update flow cannot be exercised against it. It should accept an image transfer. After a finish it should restart, dropping off the bus and coming back a little later. If one is configured, it should report a new version afterwards. Tests should also be able to inspect what it received, how many finishes happened, and its current version.

Today BlockFamilyPersonality::Answer first hands the request to the block store, then handles its commands, kVersionCommand from m_params.version among them, and refuses anything else. The version is fixed at construction, and the personality ignores the DeviceControl it is given, so it can never leave and rejoin the bus. I want it to reuse the ImageReceiver from sim/image_receiver.h, the same one the new HID image device uses, and not grow its own copy of the image protocol. The receiver sits after the block store and before the command switch. When it reports a finish, the personality does two things. If versionAfterUpdate is set, it copies that into a mutable m_version. Then it asks control.bus to Reenumerate the device with restartLeaveMs and restartReturnMs, which default to 500 and 3000. The version reply has to read m_version, not the param, so the new version shows after the restart. An unset optional means the version stays.

The header grows <optional> and the receiver include, the three params, and the accessors Images, Finishes and Version. The accessors take Guard so tests can read them while the bus thread answers. The file comment should list the image commands. A test should pin down a full transfer and its received image, a finish count of one, the device leaving and returning, and the version changing only when one is configured. Commands other than the image ones should still be refused.